After an import, the table file can keep unused space at its end, so it is larger on disk than its data needs. Pack already cuts a file back to its data, but import does not. Import should leave the file cut to its data once the rows are committed. The rows are already safely in at that point, so if the cut fails, the import should still count as a success and only report the problem. A failed import should still leave nothing behind, as it does now.

Today `Import` opens the file with `OpenForWriting`, begins an update operation, runs `Fill`, and either commits or rolls back. Then it resets the `PageFile` and, on failure, deletes a file it created and prints "kfs: nothing imported". After a successful commit nothing trims the file, so any slack behind the data stays. `Pack` already handles this with a file-local `Truncate` helper. That helper takes the update lock with `Begin(true)`, calls `TruncateToData`, and ends with `EndRead`, so no other writer's commit is in flight during the cut.

Rather than copy that helper, I am moving it into the shared file utilities as `CutToData`, next to `ListTables` and `FileSize`. `Pack` and `Import` will then use the same code. It runs outside any operation, after the commit. I am also moving the open, fill, commit and cut steps into a local `Write` function. That keeps `Import` readable, and `f` is destroyed when `Write` returns, which is still before `Import` may call `DeleteFile`. If the commit itself fails, the result is an error and the usual cleanup runs. If only the cut fails, I call `Fail` with a message about cutting the file to its data, ignore its return code, and return `kExitOk`. Rolling back committed rows over slack would be wrong. `Pack` keeps treating a failed cut as an error, because trimming is its whole purpose.

A test should import into a new file and check that its size does not exceed what a pack would leave. A second check should confirm that a failing import still removes a file it created and prints "nothing imported". If the cut can be made to fail, the import should still exit with success and report the failure.